Two number fields accept the wrong ranges. A whole-number field turns away -2147483648, the smallest value a Long Integer can hold, because its lower bound is only the negative of the upper. The Cost field accepts anything up to the Currency limit, but the column keeps the amount as a double. Above about 549,755,813,888, typed ten-thousandths are quietly lost when the value is saved. Whole numbers should accept the full Long Integer range. Typed costs should be limited to amounts that come back exactly as entered. Costs already on file must still be read, whatever their size.

Today `roundDecimal` takes one `limit`. It rounds the value's shortest decimal text to an unsigned count of units, rejects anything above `limit`, casts the magnitude to `qint64`, and negates it for negative input. So every caller gets a symmetric range. `parseWholeNumber` passes `maxWholeNumber` (2147483647), which is why "-2147483648" comes back out of range. `parseCost` and `costUnitsFromAmount` both pass `maxCostUnits`, which is currently the full `qint64` maximum.

The Long Integer range is not symmetric, so one limit cannot express it. I'll replace `limit` with a `minimum` and a `maximum` in `roundDecimal` and `parseWithin`, and add a `minWholeNumber` of -2147483648 next to `maxWholeNumber`. The harder part is doing the comparison without overflow. A caller may pass the most negative `qint64` as the minimum. Its magnitude does not fit in a signed 64-bit value, so neither negating `minimum` nor casting `units` to `qint64` before negating is sound. Instead I'll pick the bound for the value's sign as an unsigned quantity: `0 - quint64(minimum)` for negative values, `quint64(maximum)` otherwise. Then I compare `units` against it, and only after that form the signed result as `qint64(0 - units)` or `qint64(units)`. This relies on both bounds enclosing zero, which I'll state in a comment.

For costs, the constraint comes from the storage. A double keeps every four-decimal amount exactly only below 2^39; past that, the gap between neighbouring doubles is wider than a ten-thousandth. So `maxCostUnits` becomes 2^39 × `costUnitsPerAmount` − 1, and `parseCost` passes `-maxCostUnits` and `maxCostUnits`. Shrinking that constant would also change `costUnitsFromAmount`, which reads costs already on file. A cost stored by an older program may be larger, and it should still read as its nearest unit count rather than as 0. So that function gets its own explicit range of minus and plus `std::numeric_limits<qint64>::max()`, the same span it covers now. That needs `<limits>`.

Edge cases to keep in mind: exactly -2147483648 must parse, while -2147483649 is out of range. For costs, 549755813887.9999 and its negative are the outermost accepted values, and 549755813888 is rejected. A value such as 900000000000.0001 must be refused as out of range rather than stored with its last digit gone. The old "922337203685" case becomes out of range and its test row has to change. Non-finite input still yields nothing, as before.

The tests should cover the smallest whole number and one below it, and the largest and smallest typed costs. They should include the first out-of-range cost, the lost-decimals case, and the old beyond-Currency text, which is still refused. They should also pin down the reason for the bound: for the top twenty thousand unit counts at and below `maxCostUnits`, `costUnitsFromAmount(amountFromCostUnits(units))` must return `units` unchanged. The header comment on `maxCostUnits` should explain the 2^39 figure, so the limit doesn't look arbitrary later.